When restoring saved settings, a maximum value on line 6 that is longer than what typing into the field allows (for example "  -12.5  ") should come back whole, not cut short. A four-digit count on line 5, like "9999", should also restore unchanged. Restored values must match what was saved.

The data-driven restore test already checks that line 6 keeps its surrounding blanks, as in " 12.5 ", and ends up in c.max. It also checks that a unit like "12 V" makes the restore fall back to defaults. Nothing pins down what happens when the saved text is longer than the field would accept from typing. That is a likely failure, because restore probably passes through the same length or input limit that guards typing and would clip "  -12.5  ". The count field on line 5 could clip the same way at its upper edge with "9999".

The restore path should keep the saved text whole rather than run it back through the typing limits. The signs, blanks and decimals it carries are already accepted elsewhere. I still need to check where that limit is applied during load and move the check out of it. Two new rows pin this down. One expects Restored with c.max equal to "  -12.5  ". The other expects Restored with c.count equal to "9999". Both use en and no defaults.